The code that computes a command's timer period and repeats the driver's command test exists twice, and the two copies already disagree. A command with no timer gets a nonzero period in one place and none in the other. Both places should share one definition and give the same answer.

This file keeps private copies of period_of and settle in its anonymous namespace. The scan start code and rate_of carry the same logic written out inline. The copies drift. The local period_of returns convert_arg times chanlist_len whenever scan_begin_src is not TRIG_TIMER, without checking convert_src. rate_of checks convert_src and ends with a period of 0 when neither source is a timer. I am promoting period_of and settle to the boardcomedi namespace, declared in the header, with the stricter rule (0 when there is no timer). Then this file can drop its copies and the scan code can call them too.

I keep set_period local because nothing else needs it. The call sites here that used the old period_of still need a look, to make sure they handle a 0 period instead of dividing by it. This file must also include the header that declares the shared functions. A test should check three things: period_of returns 0 when neither source is TRIG_TIMER, settle returns 0 or the refusing stage, and rate_of reports the same rates as before.